Glykodo and GlykodoW share one settings file, and each program rewrites the whole file whenever it saves a value. When both save around the same time, one program's change can silently overwrite the other's. Saves need to be serialized so neither loses its edit. A save must still go through if the other program hangs.

Today WriteSetting calls SettingsStore().Save(section, key, value) directly, with no coordination. Because a save rewrites the whole file, two programs saving at nearly the same moment race: the later writer rewrites from its own copy and drops the earlier change. I want a lock file next to the ini path that both programs agree on. QLockFile fits because it takes over a stale lock from a crashed process (it checks the pid), and I set the stale time to 10000 ms so an old lock does not block for long. I wrap the save in a helper that takes the ini path and a callback, so other code that rewrites the settings file can probably reuse it. The header says GlykodoW shares this lock, so the same lock path has to be used there, and that still needs a check.

For the edge case, tryLock waits at most 3000 ms. If it fails, I still run the change instead of dropping it. A lost setting is worse than a rare race. The helper returns whether the lock was taken so callers can tell. Tests should cover three cases: the change runs and the helper returns true when the lock is free, it still runs and returns false when another holder keeps the lock past the timeout, and a stale lock gets taken over.